The eclipse window and the Eclipse Finder report are tied to the main window class. They reach into it for the observer and for the positions of its eclipse picture and reports label, and fall back to a global main instance when none is passed. That coupling makes them hard to build in isolation. They should take only what they use: the shared session for settings and observer, an owner window, and the control to anchor beside.

Right now TEclipse and TEclipseReport each take a TMain pointer. A Main() helper falls back to TMain::Instance() when that pointer is null. FormShow positions the report from the main window's x and y plus lblReports' x. CalculateEclipses asks the main window for the observer, or uses a default Observer when there is none. These windows depend on fMain.h only for that. I'll make them take a TSession reference, a QWidget owner and a const QWidget anchor. The eclipse window anchors to imgEclipse and the report to lblReports. The observer then comes from session_.GetObserver(). The hidden global fallback goes away, and positioning is skipped when the owner or anchor is null. I'm also moving the local colour constants onto palette entries.

Most of the other windows get the same treatment. So the window factory now creates or borrows a session and parents a session it made itself to main. Its comment says this is so the session outlives the windows that read it. In this test fixture, every Create<TEclipse> and Create<TEclipseReport> call now has to pass w->Session(), w and the right anchor. The existing tests should keep pinning the behaviour. Double-clicking lblDate should still move the main window's selected date. The report should still show and activate from an eclipse created on demand.